The main window owns far more than it should. Besides its buttons, timers and copies of the configuration, it carries all the run-time state of the device conversations: the receipt file name, the error text, the frame sequence byte, the retry counters, the pending flags and the answer watchdog. Every conversation therefore reaches straight into the window, and the window resets their fields one by one at activation. We want the conversation and link state to live with the code that uses it. The window should only react to what the conversations tell it, so each piece can be reasoned about and tested without the whole form.

At the moment, FormActivate resets a long list of fields on MainForm and on frmArt by hand: ServiceWaiting, ServiceRetries, ClearTotalsPending, ReportPending, OperatorLoggedIn, BonFileName, ArtAbort, ReceiptActive, Step, FillEmpty, CmdFileActive, ReceiptSending and HeaderFirst. It also sets FrameSeq on the form and clears app_.link.rx directly. Articles are loaded through App::loadArticles. All of this is there because the form is where the shared conversation state sits. That ties the window to every protocol detail, and any new flag means editing the form.

The state moves to its owners. Sequence byte, receive buffer, retry counters, ServiceWaiting and TimerKasa go to a Sender that is the only way frames go out. BonFileName, ReceiptActive, Step, ReceiptSending and ErrorText go to a receipt object. The command-file, report, printer and article-memory flags go to their own pieces. App gets resetConversations so that one place knows the full reset list. FormActivate calls that, then seeds app_.sender.FrameSeq, and clears the buffer through sender.clearBuffer(). Articles load through app_.artikli.load(). BtnStart1Click and BitBtn1Click now touch app_.receipt instead of their own fields.

One option is to let the conversations keep a reference to MainForm and poke its buttons. I would rather give MainForm a small MainWindow interface: ResumeIntake, StopIntake, Stop, receiptTaken(reportsToo) and reportsButtonBack. The conversations then depend only on what they actually do to the window. Stop just forwards to BtnStart1Click, so the stop path stays the same. The includes move from app/ to base/ along with the shared models and text.

Running stays on the form and is still zeroed in FormActivate. I need to check that resetConversations covers every field the old list zeroed. FillEmpty, HeaderFirst, OperatorLoggedIn and ReportPending are now probably reset inside conversation.reset(), printer.reset() or reports.reset(), and that needs a look. ReceiptRetries moves to the Sender, and the old reset list never touched it. Tests should pin that activation leaves every conversation flag at zero, and that FrameSeq lands within 1–49. They should also check that ResumeIntake enables Timer and BtnStart and disables BitBtn1, and that receiptTaken(true) disables both BitBtn1 and BtnIzvestaji.